Saving the play records or the stage file can fail for several distinct reasons. These are a full disk, a file that would grow too large, a link of another user on the path, a file another program holds, or an oversized records file. Most of these reach the player as a vague generic message. Each case should get its own clear Japanese message naming the file, so the player knows what happened and what to do.

This function maps each MessageId to a Japanese pattern wrapped in QT_TRANSLATE_NOOP("Message", ...). Anything it doesn't cover falls through to nullptr. The save paths are being reworked. The records save now separates kTooLarge and kBusy from kRecordsUnreadable, and adds a case of its own for kForeignLink. Write failures also go through WriteProblem, which can produce kDiskFull or kTooLargeToSave. The enum gains kTooLargeToSave, kDiskFull, kForeignLink, kFileBusy and kRecordsTooLarge, and the log table gets English strings for them. Without a case here, the player-facing text for these ids would be nullptr.

I add one case per new id. Each takes a single %s for the file path, matching the enum comments and the English log patterns. The busy message also says the save will be tried again later, since the clears are kept for the next save. A test should check that every MessageId yields a non-null pattern here and in LogPattern, and that each new pattern has exactly one %s.